The SMPP centre simulator used by the tests speaks only plain SMPP. The client already understands smpps:// parameters, but nothing tests that path end to end. Tests need a way to start the simulator as a TLS centre with a fixed test certificate, and to get a matching smpps:// parameter from it. Two behaviours should then be covered. If the client does not trust the centre's certificate, there is no bind and the message ends unsent. Once the certificate is trusted, the client binds and the submit is accepted.

Today `Impl::start` always creates a plain `QTcpServer`, listens on localhost with port 0, and handles accepted sockets in a lambda connected to `newConnection`. `parameter()` always builds "smpp://SYSTEM_ID@127.0.0.1:PORT" plus options. So a test has no way to reach a TLS centre, and the client's TLS handling, including how it reacts to an untrusted certificate, goes untested.

I want the simulator to choose TLS once, at construction, through a `bool tls` that defaults to false so existing tests stay as they are. The constructor stores the flag on `Impl` before moving it to the worker thread and invoking `start`, so `start` can read it. When the flag is set, I create a `QSslServer` and assign it to the existing `QTcpServer* server` pointer. It derives from `QTcpServer`, so `listen`, `serverPort` and `nextPendingConnection` keep working, and the rest of the connection handling stays untouched. Its configuration starts from the default. It gets the local certificate from a crt file and an RSA private key from a key file in a directory given by `SMPPSIM_TLS_DIR`. Peer verification is turned off, because the client presents no certificate. The build probably has to define that macro and ship the certificate and key, so that part still needs a look.

The accept signal has to change. `QSslServer` should only hand out a socket once the handshake is done, and `pendingConnectionAvailable` is the signal that fires when `nextPendingConnection` actually has something to return. `QTcpServer` emits it too, so I use it in both modes rather than branching. This probably requires Qt 6.4 or later, which is also where `QSslServer` appears.

A test also needs the certificate path so it can add it as a CA. I expose it through a static `certificateFile()` and use the same path when loading the certificate in `start`, so the two cannot drift apart. `parameter()` picks "smpps" or "smpp" from the flag and otherwise keeps the same format. If the key file is missing, `open` fails quietly and the server has no usable key. Handshakes would then fail, and the test would show that as a failed bind rather than a clear error. That is acceptable for a test helper.

The test should first parse the parameter and assert that TLS is set. With the default trust store, a send should end `NotSent` and the simulator should record no binds. Next, the test adds the certificate to the default configuration's CA certificates and checks that the client opens and the submit comes back `Accepted`, with the short message arriving intact. At the end it must restore the previous default configuration so later tests are not affected.